The pendant window class keeps about twenty fields of handwheel and jog behaviour state in one flat list, next to its link fields (device path, report words, raw report) and the mode and axis selection. This makes it hard to see which state belongs to the wheel jog, which to the position tables, and which to the link. It is also hard to reset or inspect one part on its own. The jog code also reads host DRO 3 by a bare number. I want the window's state organised by purpose and the DRO read by a clear name, with jogging behaving exactly as it does now.

Today the wheel jog code reaches straight into DrovikWin for everything it keeps between reports. WheelStopped rotates StepHistoryIndex and sums the two StepHistory entries into RateSum. VelocityJog shifts RateHistory, weights it, and stores RateSum and SpeedFraction. ContinuousJog accumulates DelayCount with saturation. StartHostJog, StopHostJog and EndWheelJog keep HostJogActive and JogModeSwitched. Other parts of the module use the same flat list: the position chooser uses WheelTurning and the table positions, and the step jog keeps the saved feed rate and override. All of these sit as loose members beside DevicePath, ReportWord0 and RawReport.

The problem is structure, not behaviour. The class says its fields are "named as the rest of the module refers to them", and nothing more. A reader can't tell wheel state from link state. Clearing the wheel state on a mode change or a reconnect would mean touching each field one by one. I plan to group the behaviour's per-window state into two aggregates declared in a behaviour header. One holds the handwheel and jog state: rate and step histories, delay count, directions, host jog flags, and saved overrides. The other holds the five table positions and the screen slot. The window then holds one of each, and the link fields stay where they are. The bare GetDRO(3) in ContinuousJog gets a named constant, the same one the scaled value and position table code use for the jog rate percentage.

I prefer plain member groups over accessor functions, which the class already uses for its handles. The field names stay the same. Every use just gains a one-word prefix, the meaning of each field is unchanged, and a group can later be reset as a whole by assigning a default-built value. Accessors would add a lot of boilerplate for state that is only ever read and written by the behaviour code in the same namespace and its tests.

The risk is in the defaults and in exact arithmetic. The new structs must keep the same initial values: positions start at 1, histories are zero-filled, and the flags start false. Otherwise the first cycle after start-up changes. StepHistory is currently an array of five doubles even though only indices 0 and 1 are used. I'll keep its type so RateSum is computed the same way. In ContinuousJog, the saturating add against INT32_MAX, the reset from above 30000 to 400, and the check against settings.delaySteps all have to read and write the grouped DelayCount. In StartHostJog, the guard on a non-finite velocity must still stop a running jog only when the grouped HostJogActive is set. The named DRO constant has to equal 3, or the continuous jog speed changes silently.

Everything else that touches these fields moves too. That covers ProcessHandwheel's WheelSteps, SaveAndForceFeed's saved values, ChoosePosition and TableFor with their position pointers, and the other raw DRO numbers (818, 821, 74, 817, 828, 22), which get names in the same pass. The window header needs to include the new behaviour header. Any other code that names these fields directly probably still needs a look.

The existing wheel jog tests should pass unchanged except for the path to the fields: SpeedFraction, HostJogActive and DelayCount are now read through the handwheel group. That they still hold the same values (0.5, false or true at the same points, 400 after the overflow reset) is what shows nothing moved. I'd also like a check that each named DRO constant equals the number it replaces, so the naming can't shift a read to a different DRO.